The serial port list is hard to use. Today each line just reads "COM3  /dev/ttyUSB0". A /dev/serial/by-id device shows its whole path, and the line never names the product. A port whose device is unplugged drops out of the list, so a port the user chose just disappears without a word. Typed text gets no clear handling either. The list should keep each device on a stable number, name by-id devices by their link name and show the USB product. It should keep unplugged ports but mark them absent, and it should accept "COMn" or an absolute path typed by the user.

At present PortMap only has a static entryText(portNumber, path) that formats "COM%1  %2". Which ports appear, and whether absent ones are dropped, is decided somewhere else; the enumeration test currently expects gone paths not to be offered. I want PortMap to build the whole list itself. listing() takes the reported devices (path plus product), first calls assignAll so that new devices get the lowest free numbers in sorted order, and then walks byNumber_ in number order. An entry counts as present if the system reported it or if the exists callback says the path is there, which covers typed paths and pseudo-terminals. Only temporary entries that have gone are skipped. Everything else stays in the list with present set to false. Because numbering runs through assign, a second listing changes nothing.

entryText gains an entry-based overload. When the folder part of the path ends in /serial/by-id/, it shows only the link name, then appends the product in parentheses, then the caller's absent text. The old two-argument form stays as a wrapper so existing callers keep working, and its output for a present entry with no product and no by-id folder stays the same. numberOfTyped trims the input. A leading slash means the text is assigned as a path, and "COMn" is accepted only when port n is mapped; anything else gives 0. The tests should pin down the numbering order, skipping a gone temporary entry, absent marking, the text format, and the typed-text cases. The enumeration test also has to change to expect the absent line.